This tool binary keeps its own copy of the error-to-JSON conversion and its own main: read JSON from stdin, obtain the shared runtime, block on run, print the result or a Fault object. Other tools probably carry the same boilerplate, so fixes and output format drift between them. The tool should use the common tool support instead and behave the same on its stdin/stdout contract. The artifact upload call also needs to fit the services interface, which now takes the body as a shared, immutable string.

Right now the file defines error_json locally, building ok=false, kind from core::name, message, and wire_kind as a name or null. Its main reads all of stdin into a string, parses it, calls edges::shared_runtime, and on failure prints a Fault object with the runtime error text and returns 1. Otherwise it block_on's run, reports a block_on error the same way, or prints the JSON and returns 0. This is generic tool plumbing with nothing specific to this tool.

I'll include the shared tool support header, pull in tools::error_json with a using declaration so the many existing error_json call sites in run stay as they are, and make main a single call to tarnwick::tools::run_tool_main(run). Keeping the using declaration is simpler than qualifying every call. I still need to check that the shared error_json emits the same fields, wire_kind null included, and that run_tool_main keeps the Fault shape and exit codes. If either differs, callers that parse this output will notice. The shared_runtime include may become unused here. I'll look at that and leave it if something else in the file still needs it.

For upload_artifact, the body read from in.at("body") gets moved into a std::make_shared<const std::string> and handed over as that pointer. That avoids copying it again and matches a signature that probably now takes a shared const string. A test should run the tool with an upload op and with bad input, and check that the JSON output and exit status stay the same.